Masking a large batch of keyed values spends too much time hashing. Each distinct value's key is hashed once for the per-call de-duplication map, again to look it up in the masker's cache, and again when its answer is stored there. The text hash also handles a string's final partial word slowly. For cheap strategies this overhead is a large part of the cost of masking. Each value should be hashed once per call, and the text hash should be faster on short tails. Equal values must still de-duplicate and hit the cache as before.

Today hashText mixes whole 8-byte words and then handles the remaining n bytes by zeroing a stack word and memcpy-ing n bytes into it. That copy is a run of narrow byte stores, so the wide load that reads the word back has to wait for them. I want to read the tail straight from the text instead. If the text is at least 8 bytes long, I load its last 8 bytes, which overlap bytes already mixed. If it is shorter and n is at least 4, I combine the first 4 and last 4 bytes into one word. For 1 to 3 bytes I pack b[0], b[n/2] and b[n-1]. For n of 1, 2 or 3 those three reads cover every byte, so texts of one length still map to distinct words. However "a" and "aa" give the same word, so I need to check that the length is mixed into h somewhere. Otherwise that is a cheap collision; equality would still be right, just slower. Hash values change, which is fine as long as nothing persists them. That still needs a look.

The larger cost is repetition. InputRef is a single pointer, and KeyHash hashes its view on every call. Then cache->map.find(*key) hashes the KeyView again. Later, insert_or_assign(CacheKey::fromView(key), ...) hashes the new CacheKey a third time, and every rehash of the cache recomputes each key's hash. I want the hash computed once per keyed value and carried along. InputRef gains a hash field. CacheKey stores hash_, which fromView takes as a parameter. A small HashedView pairs a KeyView with its hash so that cache lookups don't hash again. KeyHash's overloads for these three types just return the stored value, and KeyEqual needs a viewOf for HashedView. CacheKey::of has no remaining use once fromView requires a hash, so I drop it.

This only works if one seed is used everywhere. The seen map has to hash with the cache's own hasher, so maskInputs takes cache->map.hash_function(), or a default KeyHash when there is no cache, and builds seen with it. Pending records the hash too, so the later insert can pass it to fromView. If any stored hash differs from what that map's KeyHash would give the view, lookups silently miss. That is the invariant to guard.

I considered keeping InputRef a bare pointer and hashing only in the cache path. That still hashes twice per value, and the seen map would also rehash on every probe. Storing the hash costs memory: InputRef becomes two pointers, and CacheKey grows, so the static asserts move to 2 * sizeof(void*) and 40 bytes. A full cache holds 65,536 keys per Masker, so the extra 8 bytes each are acceptable next to not rehashing on growth.

CacheKey's copy and move constructors must carry hash_, and so must its move assignment. The private constructor now takes kind and hash. Copy assignment goes through a copied CacheKey, which picks up hash_ from the copy constructor.

Tests should pin tail lengths from 0 to about 16, including exactly 4, 7, 8 and 9, and check that equal strings hash equally and different short strings differ. They should check that a CacheKey's stored hash equals the cache hasher applied to its view. A value masked in one call should hit the cache in the next, and repeated values in one call should share a slot, with and without a cache.